The `battery` command only prints a line when what the window would show changes, so repeated reports are invisible and the raw value the receiver sent never appears. To check calibration and the valid range, I want one line per report the window takes: what the window then shows, followed by "reading R" with the report's raw value. A charging report should give "battery charging reading 0". When the display changes with no report behind it, such as charging ending, the plain line should still print. Update the help text and tests to match.

Today the watcher uses `reportWatcher` only to warn once about a level reading outside `BatteryValidMin..BatteryValidMax`. It skips the two charging readings. `batteryShown` prints `BatteryLine` when it differs from the last line. So a report that leaves the display unchanged prints nothing, and the raw byte never reaches the output.

I plan to have the watcher decide, per `BatteryReport`, whether the window takes it. That covers `ChargingReading`, `ChargingFinishedReading` while the charging animation runs, and any reading inside the valid range. A taken reading goes into an optional pending value. Otherwise the watcher gives the existing one-time warning. The next `batteryShown` call prints the line with " reading R" appended whenever a value is pending, even if the line did not change, and then clears it. A charging report only shows at the animation's first frame, so the value has to stay pending until the window shows something rather than being printed from the watcher itself. Printing from the watcher would also miss what the window ends up displaying. When nothing is pending, the old rule of printing only on change still applies, which covers charging ending without a report.

The "finished" reading counts only if the animation is running before the report is handled. That means the watcher must now be called before handling, not after, and the comment on `reportWatcher` in the session has to say so. The dispatch order there probably needs a look too. The help text gains the "reading R" forms. The CLI tests move to patterns that accept one or more identical lines, such as "battery 41% level 230 reading 230" and "battery charging reading 0", because the virtual receiver may send several reports within the wait. The test for an out-of-range 252 reading should still expect only the warning.